After a reserve substitution, saving a rename (and other entry-table rewrites) fills the entry table's 予備力士 column with the wrestler now at the front of the reserve queue. The column should instead keep the reserve the participant actually registered.

Today each writer builds the entry-table row on its own. EntryStore, Renaming's rewriteEntryNames, EntryRegistration::update and PreviousImport each set the 力士N and 予備力士 columns by hand. The reserve column comes from reserveList[0], which is the live queue. Once a substitution has happened, that queue moves on, but the participant's registered reserve in EntryRecord::reserve stays put. So a rename rewrites the column with the wrong wrestler. I plan to put the row writing behind shared helpers in the entrytable namespace (writeRow, writePicks, writeNames, writeBlankPicks) so every path writes the reserve column from the same registered field.

In the rename test fixture, each entry sets reserve and reserveList[0] together to wrestler 5. For participant 0 only, reserveList[0] is then moved to 7, as it would be after a substitution. The test should check that row ID 100 still shows 雅山, the registered reserve, next to the existing checks on rows 101 and 102.